The desktop client spells its JSON-RPC method names, such as "setLocalDnsAddress", as bare string literals scattered across the UI, model, service, fuzz and test code. A typo or rename in one place silently breaks the call. Every site should use one shared definition of each method name.

In MainWidget::sendLocalDnsAddress the client notifies the service with the literal "setLocalDnsAddress". The same name is typed again on the service side's method table and in the lock tests. Nothing ties these spellings together, so a misspelling compiles cleanly and only fails at runtime as an unknown method. The fix is a shared header in velmorwire holding the names under a DesktopCall scope. Each caller includes it and passes the constant. That keeps the strings themselves unchanged and gives one place to edit. Here I add the include, swap the literal and wrap the long line. The address and the port fallback of 53 stay as they are.

Other sites need the same treatment: Agent's systemInfo call, FilterDlg's addProfile comparison, and ServiceStatus's notifications. The fuzz methods array has to keep its exact order, because corpus inputs pick a method by index. The lock test table should keep its existing cases, so that name parity is checked through dispatch.